Saving a file currently requires the whole new content as one string. Large outputs therefore sit entirely in memory before they reach disk. The CRLF repair routine makes this worse: it reads its input twice, once to size the buffer and once to fill it.

I want a way to save content handed over piece by piece. It should keep the guarantees of the existing save: the old file stays intact on failure, no temporary file is left behind, and hard links survive. If the code producing the content throws, the target must be unchanged and the exception must reach the caller. The CRLF repair should then stream both its input and its output.

Today `save_file` resolves a `SaveTarget` and picks a route. A device or pipe gets the bytes written directly in `write_stream`. A file with several names is overwritten through itself in `rewrite_in_place`, which restores the old bytes if the overwrite fails. Anything else goes through `replace_through_temporary`, which writes a temporary file beside the target, flushes it, closes it and commits it. Every route takes a `std::string_view`, so the caller must materialise everything first. `EnsureCRLFInFile` pays for that with a counting pass and a copying pass over its input, reserving the output at its final size.

My plan is to keep `save_file` and add a block-wise entry point next to it. That entry point takes a producer, called once, which hands each block to a sink. `save_file` then becomes a one-block producer over its bytes, so the routing exists once.

The hard part is failure. A producer can now throw from the middle of a write, which bypasses the explicit `delete_file` at the end of `replace_through_temporary`. I move that cleanup into a small guard whose destructor deletes the temporary unless told to keep it. The guard keeps it after a successful commit, and also when `create_temporary_beside` fails, since nothing of ours exists under that name then. It has to be declared before the `FileHandle` so the handle closes first; Windows will not delete an open file. With the guard in place, a failed flush, close or commit can simply return false.

A sink write can also fail, but the error code has to get out through the producer's stack. I could give the sink a return value, but producers would have to check it on every call. Exceptions already have to unwind through the producer anyway, so a private `SinkFailure` carrying the error is the simpler choice. `save_file_by_blocks` catches only that type and turns it into the usual `fail(Name, error)`. Any other exception propagates after the guard has cleaned up.

For the hard-linked route I collect the blocks whole before opening the target. The restore-on-failure logic needs complete bytes, and this way a throwing producer never touches the file. That route loses the memory benefit, and the header should say so. A stream cannot be undone, so blocks go straight out there.

In `EnsureCRLFInFile`, `CRLFRepair` no longer needs its counting mode and can append to a reference. The producer opens the input, clears a reusable buffer, feeds each block and passes the result to the sink, then sends what `finish` adds. Opening the input inside the producer means it is closed before the commit. That matters when OutFile is InFile, and on the in-place route the producer even runs before the target opens. The doc comment on `EnsureCRLFInFile` should change from "held in memory, read twice" to streamed.

A test should cover a new file, a regular-file replacement and a hard-linked file. For each, a producer that sends two blocks and then throws must leave existence, content and the directory's entry count unchanged, and the exception must propagate. A successful run with an empty block and an embedded NUL must produce the exact concatenation. The hard-link twin must show the new content, with no stray entries left over.